The configuration pieces such as dashboards, templates, scripts and numbered collections depend on the full configuration root and its heavy header just to mark the file as changed or report errors. They should depend only on a narrow root interface, so the model compiles and can be exercised without the whole configuration, network and device layers.

Right now OV5dashboards::OnChanged includes "OV5config.h" and asks ConfigRootOf(this) for an OV5config* so it can call SetFileChanged(true). The only things it needs from the root are that call and a null check. The same narrow use shows up in templates, scripts and the numbered collection. Those files also call the global-falling-back helper OV5configOf or reach straight into OV5network and OV5devices. That couples every member type to the concrete root and to g_Config. I will make OV5config derive from an abstract OV5configContext whose virtuals are SetFileChanged, ThrowError, IsLoading, GetObjectId, FindScript, SendTextUpdate and SendScriptUpdate. Each node will then ask ConfigRootOf for that interface.

In this file the change is small. I swap the include and retype the root pointer. The early return on a null or non-file-relevant origin, or when the dashboards node itself is not file relevant, stays as it is. A missing root still means nothing happens, as this file already used ConfigRootOf rather than OV5configOf, which used to fall back to g_Config. A test should build a dashboards node under a stub context, check that a file-relevant change sets the flag once, and check that a detached node does nothing.